In the simulated Windows layer, getting a full path name and opening a file by name are on the hot path, and both cost more than they should. GetFullPathName reads a name's characters once to find its length and again to classify it. Turning an ASCII name into a Linux path handles one character at a time and branches on each. Both should do less work per name while giving exactly the same results for every input: ASCII or not, "\\" or "/" separators, ".", ".." and doubled separators anywhere in the name.

Today GetFullPathName builds a std::u16string_view from the null-terminated name, which walks the characters once to find the terminator. It checks for a null device name, then calls ShapeOf on the view, which walks them again. That second walk returns kOther as soon as it meets a non-ASCII character. It clears `normal` on a "\\", and at each "/" it looks ahead up to three characters, with bounds checks against the size, to spot an empty, "." or ".." component. AsciiLinuxPath is similar: a loop per character that returns false on the first character at or above 0x80 and otherwise writes it narrowed, with "\\" turned into "/".

For ShapeOf, I want one pass that finds the length and the shape together, working on the raw pointer and reporting the size through a reference. The terminator replaces the bounds checks. When name[i] is "/", name[i+1] always exists, even if it is 0. I read name[i+2] only when the first character is ".", and name[i+3] only when the second is also ".", so no read goes past the terminator. A component counts as "." or ".." when the following character is "/" or 0, which matches the old rule of treating the end as a "/". A trailing "/" stays normal because a 0 after it is not "/". Characters above "/" and below 0x80, other than "\\", are the common case, so one test lets them skip everything else. Because the loop must reach the terminator to know the length, it can no longer stop early on a non-ASCII character. It records that in `ascii` and decides at the end, together with the empty and leading-separator checks that used to come first. The caller then computes the shape before NullDeviceName and builds `given` from the returned size. That reordering is harmless because the shape is only used after the device check.

I considered keeping the view and just dropping the early return, but the separate length pass is exactly what I want to fold away. Using std::char_traits length first would only bring it back.

For AsciiLinuxPath, the branch per character is the cost. I take eight characters at a time. I copy them with memcpy into two 64-bit words, OR those words into a running `bits`, and narrow and map them from a private copy into a local array before copying that to `out`. The private copy matters: if I read from `name` and wrote to `out` directly, the compiler would have to assume they might overlap and would not vectorize. A scalar tail handles what is left. ASCII holds when no 16-bit lane of `bits` has a bit above its low seven, so I test against 0xFF80FF80FF80FF80. The tail ORs each character into the low lane, which that mask also covers. On non-ASCII input `out` gets written anyway, and the comment already allows `out` to hold anything in that case.

Edge cases to watch: names shorter than eight characters take only the tail. A non-ASCII character can sit in the first block, right after a block, or in the tail. "\\" can appear anywhere, including as the leading separator, which ShapeOf still accepts. Names like "/.b" and "/..c" must stay normal.

Tests should pin these down. The full-path cases should add "/.", "/a/b/..", "/a/.b/..c/", "/a\\b", and a non-ASCII name holding ".." and a trailing ".". A second test should open files whose names put a non-ASCII character or a "\\" at varied offsets, around and across the eight-character boundary, and check that each one opens its own file.